The help window and the other fixed-size windows always open at design size, while the main game screen scales to fit its window. On a large or high-resolution screen, a maximised main screen can be drawn much bigger than the help window beside it, so the game looks out of proportion. The fixed-size windows should take the scale the main screen has, or would have, on their own screen. They should keep that scale when first shown and whenever they move to another screen, so the whole game stays in proportion.

Right now ScaledLayout fits its design content into whatever size the root widget has. Its eventFilter only listens for Resize on the root and calls relayout when the size differs from laidOutFor_. setFixedScale lets a caller pin a scale, but nothing works out which scale a fixed-size window should use. frmHelp calls setFixedSize with the design size in twips and makes its buffers at that size. So it never grows with the main screen, and nothing ties the main screen's scale to anyone else.

I want one function, screenScale, that gives the main screen's scale on a given screen. If the main window is visible, maximised or full screen, on that screen, and its width matches the free area within 2 pixels, I return the main layout's actual scale. Otherwise I compute fitScale of the main content rectangle against the screen's available geometry, minus the window manager's frame where the main window has one. The width check guards against the moment after maximising is requested but before the window manager has applied it. The main layout has to be reachable, so I keep a QPointer registered by the main form, and I move the main content rectangle into mainScreenContent so both sides use the same rectangle. That means the main form has to register its layout and size itself from that content. I could have had each window call setFixedScale with a number computed by its caller, but then moving to another screen would need handling in every window.

That is why ScaledLayout gets followScreenScale. It sets a flag, reads the root's screen (falling back to the primary screen), and, if the scale differs from fixed_, stores it, sets the root's fixed size to windowSizeAt, clears laidOutFor_ and relays out. It returns whether the scale changed. The event filter calls it on Show and on ScreenChangeInternal once the flag is set, so the window catches up when it appears or is dragged across screens. frmHelp then needs to rebuild its buffers and font on laidOut, and to place itself relative to its screen at the scaled offset. I also add designAutoSize as a getter alongside the setter, probably for callers that rescale labels.

A test should check a few things. screenScale with no main layout registered should equal the fit of mainScreenContent into the available geometry. It should return 1.0 when there is no screen at all. followScreenScale should return true only on an actual change, and it should set the fixed size to windowSizeAt of the new scale. A Show event should trigger a recompute only after the layout has opted in.